"Export frame" and "Export all frames" open the same file dialog, and nothing in it tells the user which of the two is running. Someone picking a file name cannot tell whether they are saving one frame or the whole set. Each command's dialog should make clear which export it is.

Both ExportFrameActionExecute and ExportAllFramesActionExecute call ExportDialog1->exec() on one shared dialog. The dialog's title is never set per command, so it keeps whatever it has, probably a generic caption. After exec(), the all-frames path takes the chosen name and builds several files from it with a QFileInfo. The single-frame path writes one file and asks before overwriting. Those are quite different results from the same-looking dialog, so the title should say which one applies.

A second dialog for the all-frames command would duplicate filters and state for little gain. Setting the title just before each exec() is enough. Because the dialog is reused, each command has to set its own title every time, or one command would leave its caption behind for the other. I'll note in a comment why it is set there. A test should run each command in turn, in both orders, and check that the dialog's window title matches the command being run.